The velmora_demo program only renders an audio file through an avatar and prints the frame count, size and timing. It cannot show the other half of the Avatar API, rendering straight into a video file. Users should be able to pass an optional third argument naming an MP4 file. The demo then also writes the rendered frames and the speech there and reports how many frames it wrote.

Today main accepts exactly three arguments (program, avatar, audio file). Any other count prints the usage line and returns 2. The demo renders the audio through the avatar, prints frames, columns and rows, plus render seconds and fps when stats are available, then closes the avatar and returns 0. AvatarError is caught separately. I want to cover the file-output overload of avatar.render that takes an AudioInput and a destination path and returns the written frame count as std::int64_t. I keep the existing in-memory render and its printout unchanged. Only when a fourth argument is present do I render a second time with AudioInput::file(argv[2]) into argv[3].

The argument check becomes "3 or 4". The usage text and the header comment both gain the optional [<video.mp4>]. The second render sits before avatar.close() and inside the existing try, so a failure there goes through the same catch handlers and exit status. A test should check three things: argc 5 still returns 2, argc 3 behaves as before, and argc 4 produces the file and the "wrote N frames" line. N should probably match the earlier frame count. The std::int64_t use may need <cstdint> if the header does not already bring it in.